When a restore after a delete cannot bring a photo back, for example onto a read-only card, its line in the message is only "B.jpg: " followed by a bare reason. Each failure should instead read as one complete German sentence that names the file in quotes and says what went wrong, matching the other error texts.

Today `restoreLastDeletion` builds each failure by joining `item.photo.url.fileName()`, ": " and whatever `bringBack` returns. That reason is a standalone fragment, such as "Der Ordner „…“ existiert nicht mehr.", so the line reads as a label plus a sentence, not as a sentence. I want `bringBack` to return the whole sentence itself, with the file in quotes through `quotedName`. The caller then appends `back.error()` unchanged. A missing folder becomes "„name“ konnte nicht wiederhergestellt werden: Der Ordner … existiert nicht mehr." A failed rewrite probably takes its "„name“ konnte nicht geschrieben werden: …" wording from the shared write-failure text, and I still need to check that path. Wrapping in the caller is not enough, because only `bringBack` knows which step failed. The doc comments on `RestoreResult::failures` and `restoreMessage` need updating to say "sentence".

In the read-only-card test, the restore counts (2 restored of 3 total) and the "2 von 3 Bildern wurden wiederhergestellt." opening of the message must not change. The failure entry should now start with "„B.jpg“ konnte nicht geschrieben werden: " and no longer with "B.jpg: ". I only check that prefix, not the OS-specific reason after it.